Loading a large DAT catalog spends noticeable time building the CRC index. For every file record, the CRC text is parsed twice, once for the stored CRC and once for the index key. Then, for each key in a record's chain, the open-addressed slot table is probed once to look the key up and, on a miss, probed again from the same start to find a free slot. The catalog should load faster on big DATs while the index ends up exactly as before: the same keys, chains, `hasNext` marks, growth behaviour and the same failure once records outrun what a slot can name.

Today `AddFileRecord` sets `file.crc = ParseHex(trimmed)` and later calls `KeyOf(trimmed)` on the same text. In the chain loop it calls `Find(key)`, and on a miss `Insert(key, number)`. `Insert` throws `std::bad_alloc` up front for a non-other-text key whose record number would pass `kRecordMask`. It sets `keyForm_`, and for `kOtherText` it emplaces into `otherKeys_`. Otherwise it stores `keyNumber_`, grows at half load, recomputes `SlotOf` and walks linearly to an empty slot. That walk covers the same cluster `Find` has just covered, so every insert pays for the probe twice, and chains of shared CRCs make this the common case.

I want one routine that does both jobs in a single walk: `FindOrInsert`. It returns the found record + 1, or puts `record` in and returns 0, which matches `Find`'s convention so the caller's loop barely changes. A merged routine fits the existing shape better than a cached "last probe position" passed between `Find` and `Insert`. That kind of cache would go stale across `Grow`.

While walking, each non-empty slot is skipped unless its high bits equal `tag`. On a tag match, I confirm against the stored record's `crc`, `keyForm_` and `keyNumber_`. That comparison has to agree with what `Find` does today, including how `keyNumber_` is masked by `kMaxKeyNumber` against an unmasked `key.number`, so I still need to check `Find` side by side. Growth is the awkward part, because the load check needs to know we are about to insert. So I probe first, and only on a miss that would push past half load do I `Grow()` and probe again once, guarded by a `grown` flag so it cannot loop. An empty `slots_` needs care too: I must not call `SlotOf` or index into it. Its size is 0, so the load check forces the grow before any write. The `bad_alloc` check moves to after the miss, which is where the old code effectively hit it, since `Insert` only ran on a miss. For other-text keys, `try_emplace` gives lookup and insert in one hash operation. `keyForm_` is then set only when the key is actually added. The old code set it only on a miss too, because `Insert` ran only then.

In `AddFileRecord`, I compute the key once, up front, when `extras.hasCrc`, and take `file.crc` from `key.crc` unless the form is other-text. The comment there says `ParseHex` reads the same value for those forms, but that is worth confirming against `KeyOf`. The later use of `key` in the chain code then depends on the default-constructed `Key` never being used when there is no CRC. I believe that code sits under the same `hasCrc` condition, but it needs a look before I rely on it.

The header comment for the private declaration changes to describe the new contract, and `Insert` goes away. Any other caller of `Insert` or of a `Find`-then-`Insert` pair (probably `Rehash` or the swap path) needs checking.

Tests should pin down identical catalog contents before and after. That means one file, many files sharing a CRC (chain numbers and `hasNext` flags), chains reaching `MaxCrcChain`, other-text CRCs including duplicates, non-CRC records, and inserts that land exactly on the grow threshold, starting from an empty table. A test should also confirm that `bad_alloc` is still thrown when the record number exceeds `kRecordMask` on a miss.